In the settings sheet, pressing Delete in one of the string lists removes the item at the caret, but the list then also acts as if the key pointed at the second item: the caret and selection jump to index 1 instead of staying where the deletion happened. The current test misses this because too few items remain after the key press for index 1 to exist. Delete should remove the item and nothing more, and the test should use enough items to catch it.

The page handles the list box's key notification in CGeneralPage::OnMessage. When the key is VK_DELETE on one of its lists, it calls OnDelete with the LB_GETCARETINDEX position. It then stores -2 in DWLP_MSGRESULT and returns TRUE. As I understand it, this notification belongs to the small group of dialog messages whose return value goes straight back to the sender, and DWLP_MSGRESULT is not consulted for it. So the list box gets 1, which it takes as "perform the default action on item 1". The -2 meant to say "handled, do nothing else" never reaches it. The fix is to return -2 directly, with a comment saying why. The FALSE path for other keys and other controls stays as it is. I drop the parenthetical about 0 turning into -1 from that comment, because I am not sure it is accurate and it does not help a reader.

The existing test starts with {"a","b","c"}. It edits "b" to "B!", deletes the last item, and then presses Delete at the caret. That leaves a single item, so the stray move to index 1 has nothing to land on and the bug stays hidden. I will start with four items instead: {"a","b","c","d"}. The test selects index 3 and clicks Delete, so the new last item, index 2, should be selected. Then the key removes "a" at the caret, and "B!" takes index 0. The selection must stay at 0, not jump to 1, which now exists as "c".

The test should pin down these results. afterLast is 2 and afterKey is 0. Emptying the list still gives LB_ERR. The prompt saw only "b" with the caption "Ignore string". After OK, m_ignore is {"B!","c"} and m_wrongWay stays empty. No production code other than the return value needs to change.